The PCL XL generator can only send a colour space with a palette when it starts from a GPaletteTable. Some callers already hold the palette as 8-bit bytes in the form the printer takes. They need to set a gray or RGB palette from those bytes directly, without converting to a table and back.

At present, SendRGBPalette and SendGrayPalette build the palette from a GPaletteTable and the bits per pixel. For an empty or missing table, SendGrayPalette falls back to SendColorSpace(kColorSpaceGray). Callers that already have finished palette bytes, probably image or pattern code, would have to rebuild a table just to get those bytes back. I want a small member that passes the bytes straight to XLSetColorSpacePalette. It chooses kColorSpaceRGB or kColorSpaceGray from a flag, always uses kPaletteDepth8, and passes the vector's size. The bytes are three per colour for RGB and one gray level otherwise. The caller is responsible for that layout. I do no checking or padding here.

The step that is easy to miss comes after the palette goes out. A palette colour space replaces whatever colour space the generator last recorded. So I call ForgetColorSpace, which probably clears that record. The next plain SendColorSpace is then written again instead of being skipped as already current. A test should cover this: draw an image using a byte palette, then a solid fill in a plain colour space. Both should render correctly, which would show the plain colour space is re-sent.